The request-packet code in the engine builds the 8-byte header and check word by hand, duplicating the protocol layer's packet building. It also pulls in the app's Link to frame and send packets, and it owns the restart request, which belongs to the channel host. I want the engine to only build request packets, through the shared protocol builder, with every packet's bytes unchanged.

Right now Begin allocates the header plus data, writes command, parameter, 0x0B, chip code and sub-code itself, and Seal appends a CalcFrameCrc check word by pushing two bytes. RestartPacket builds "REST"/0xA8 the same way. SendPacket frames with EncodeFrame and calls Link::SendData, so the request header depends on the app layer through a forward-declared Link. The timeout report in the channel messages is also going away; callers of it, of RestartPacket and of SendPacket need a look so they use the channel host's versions. I will have Begin and Seal call the protocol packet builder, WriteRequestHeader and FinishPacket, instead of writing their own copy. I will take kPacketHeaderSize from that header and drop the Link include and the FrameCodec include.

The catch is that the builder works on a packet that already has room for the check word. So Begin must allocate length plus 2, and Seal passes the data length as size minus header minus 2. JobHeaderPacket scrambles from offset 8 to the end, so its length has to become size minus 10. Otherwise it would scramble the reserved check-word bytes. The restart exact-bytes test and the SendPacket test leave this test file. The remaining tests should still show the check word closing and the job-header bytes matching as before.